A case file should be held by only one model at a time, so that two models in one process cannot both have it open for update. The round-trip tests open the same case from a second model while the first still holds it. Once that second open is refused, these tests break, even though all they mean to do is hand the case on for comparison.

In these round-trip tests, reopen() builds a fresh tarno_model on the same path while the fixture's model stays open. The second-save test does the same when it makes the third model while opened is still alive. The model is gaining a per-process claim on its case, taken when it opens the input file and held until close or destruction. A second model on the path is then refused, so these constructions would start to fail.

I want the first model to give the case up explicitly with close() while staying alive, because expect_same_case still reads its items. Destroying it or swapping it out would lose that. So reopen() calls model->close() before constructing, and the second-save test closes opened before making third. The model stays in use after close, since it is later given the "edited" comment for comparison. I probably need to check that this edit touches only memory, not the released file. The save-test fixture needs the same close in its reopen(). The tests should then show that a reopened case still compares equal to the first model's items.